The table checker treats a model's own paths (the Special role, used for wings and gates) as checked only for staying on the board. That is wrong in two ways. It rejects gates that hide at (0, 0), which models legitimately do. It also lets a Special path carrying the start or prize code end anywhere, instead of in the matching pocket, so a misplaced wing goes unreported.

Right now checkTable requires every point of every path to satisfy board.inside, and the Role::Special case does nothing beyond that. A gate that parks at (0, 0) before dropping into the start pocket is reported as "a point off the board". A wing coded with board.codes.start that misses board.startPocket passes silently. I'll relax the on-board test narrowly: only for Special entries, and only at exactly Pt{0, 0}. Any other off-board point, such as (0, 40), still fails. Exempting Special paths from the board check entirely would be simpler but would hide real mistakes.

For the pocket rule, I'll check the last point. A start-coded path must end at startPocket. A prize-coded path must end at one of board.prizePockets. Other codes stay unconstrained. The messages give the end point through at().

The test should cover several cases. A hidden gate and a wing into the start pocket both pass. A wing ending at (32, 81) reports the start-pocket message. A point at (0, 40) still reports off-board. The Role comment needs updating to match.